When the speech helper process exits without reading its input, sending it a long request should make the export fail cleanly. The stream should report a failure and refuse to close successfully, and our own process must not be killed or left confused by the broken pipe.

The text goes to the helper through writeWithoutSignal. It masks SIGPIPE, writes in a loop that retries on EINTR, and on EPIPE drains any pending SIGPIPE with sigtimedwait before it restores the old mask. The trouble is that sigtimedwait and pthread_sigmask can change errno after the write fails. When writeWithoutSignal returns -1, the caller probably reads errno to decide what happened, and it may then see EAGAIN or some other leftover value instead of EPIPE. So I save errno right after the write loop, test that saved value for EPIPE, and set errno back to it just before returning. I prefer this to making the caller handle stray errno values, because the helper's contract should be plain: when it returns -1, errno is the write's error.

The test uses /bin/true as the espeak binary. It exits at once and never reads stdin. The text is 20000 repetitions of "Word ", far more than a pipe buffer holds, so the write has to hit a closed pipe rather than fit into the buffer. The test checks that Speak still returns true, that the SpFileStream records a non-empty failure, and that Close returns false. I still need to check how the caller turns EPIPE into that failure message.